The lane-drift tests only cover a car drifting over solid lines. They never check that a departure is raised when the crossed line is dashed, which is the usual case between highway lanes, and the synthetic road cannot draw the long, widely spaced dashes found on highways. I want the drift cases to also cover crossing a dashed highway line on each side. The sign should still name the side, and the speed threshold should behave the same way: a raise at 60 and 90, none at 59.

Right now LaneDrift takes a DriftCase with a name, a step in columns per frame, a speed and an expected sign. Every RoadScene it builds has both lines solid. In renderRoad the dash pattern is hard-coded: the phase is taken modulo 3.0 and a dash is drawn while the phase is under 1.2. That is a short city-style dash. Nothing can produce the long gaps that highway lanes have. If the departure logic depends on seeing the line in most rows, long gaps are exactly where it could lose the line or the sign. So the scene needs a dash period and a painted length. Their defaults should keep the current 3.0 and 1.2 so existing scenes render unchanged, and a highway setting of 12 and 4 gives the long pattern.

In the test I add a defaulted flag to DriftCase so the existing four cases stay as they are. When the flag is set, only the line being crossed is dashed. A positive step moves toward the left line (sign -1), so the left line is dashed. A negative step dashes the right line. The other line stays solid, so detection doesn't lose both lines at once. The new cases should pin down the sign on each side at 90, the lower bound at 60, and no raise at 59, matching the solid-line threshold.